Our benchmarks show the cost of saving and deleting documents through the session. They do not show what one SQL statement costs when it changes thousands of stock lines at once. The stock balance is kept by triggers, and a bulk edit run straight against stock_item has to move that balance for every line it touches. We need a measurement of that cost per line, on SQLite and on PostgreSQL when a scratch server database is configured. It should also show the cost of a bulk edit to a column that moves no stock, so the balance upkeep can be told apart from the plain update.

The benchmark file measures CountLoadAll and TransferSave for each engine, using qbench::benchTarget with the seeded data. Nothing in it runs a single statement over many existing lines. That case is the one where the balance triggers matter most: one update fans out to many rows across many products and both warehouses, and the update trigger has to keep every balance right. The other work in this change checks that correctness (products swapped, warehouse moved, quantity changed, all in one statement). So I want timing numbers to sit beside those tests.

I'll add one benchmark function with two variants, selected by a small enum, and not two copy-pasted functions. The Quantities variant negates stock_num on 5,000 lines: 100 documents of 50 lines, picked by comp, by stock_type '進貨' and by a stock_no range. Negating keeps the data reversible from round to round, and every line really moves stock. The OtherColumn variant bumps item_q2 with coalesce. It is the same statement shape over the same rows, but it moves no stock, so the gap between the two variants is the cost of the balance upkeep.

The document range moves forward each round. It wraps modulo kLines / 50 − kDocuments, so the range never runs past the seeded documents and no round reuses the pages the previous round just warmed. The document numbers are formatted as H plus seven zero-padded digits. I still need to check that this matches how the seed names the purchase documents, and that each one has exactly 50 lines. I turn that assumption into a guard: if affectedRows isn't kDocuments * 50, or the exec fails, the benchmark skips with the connection's error instead of reporting a time for the wrong amount of work.

For reporting I register all four engine/variant pairs in milliseconds with real time, since most of the work happens in the database, not on the client thread. A per_line counter uses an iteration-invariant rate, inverted, to turn the statement time into time per line. The header comment needs two new entries describing both variants, so the file keeps documenting what each benchmark measures.

Edge cases: the PostgreSQL variants rely on benchTarget returning null when QUELT_BENCH_PG is unset, the same as the existing benchmarks. Flipping signs leaves the stock of a range's lines negative after every odd pass over that range, but no check runs inside this statement path, which is probably fine and worth a quick look. Correctness stays with the DocumentSession test that runs one-statement updates and deletes and then checks every balance. The benchmark only measures.